Tests that inject a host failure name the call to break with a suite name plus a bare slot number, for example the art style parser suite with 30 or the menu suite with 19. Nothing says what slot 30 means, a wrong number silently breaks a different call, and the same pair is retyped in many tests. Failure injection should name the host function being failed, in one vocabulary that all the test files share.

Right now FailedPasteTest carries a `suite` string and an `int slot` in each PasteFailure case, and passes both to `host.FailCall`. The cases read `kArtStyleSuiteName, 6` for applying a style and `kArtStyleParserSuiteName, 30` for rebuilding one from the parser. The same pattern appears elsewhere: raw slots 0, 4, 6 and 7 for string operations, and literal suite names such as "AI Menu Suite". The numbers are only meaningful if you already know each suite's function table. Nothing ties a slot to a suite, so a swapped pair still compiles and fails the wrong call.

I'll make each call site a single named value under `host_calls`, holding the suite and slot together plus a function name usable in traces. Then `FailCall` takes that value and whatever trailing arguments it takes today. One named constant per function is better than pairing named slot constants with the existing suite-name constants, because a name can no longer be matched with the wrong suite. Some code still switches on the slot, so the slot has to stay a constant expression for those case labels to compile. Every test that calls `FailCall` must move over, including the ones that use literal strings. The three paste cases keep their labels and `storedUsable` flags and must still make `pasteStyle` return kRefused and leave the target's style handle as it was. The first and third cases both name `ApplyArtStyle`, just as both used slot 6 before.